The main window's code still uses the generic names from its form designer. The class is TForm1 and its header is Unit1.h. The fields are Edit2 through Edit11, ComboBox1 and ComboBox2, the handlers are SpeedButton12Click, N4Click and the like, and the help window is TForm2. Nobody can tell which field holds the lpi, the depth or the width, or what a handler does, without looking at the layout. Every class, field, button and handler should carry a name that says what it is. Behaviour must not change at all, and the tests should read the same way.

The project-file code defines its handlers on TForm1. SpeedButton12Click asks for confirmation if a document is open and then opens a project. SpeedButton15Click saves the project next to the PSD. N4Click saves it under a chosen name and falls back to SpeedButton15Click to explain why nothing gets saved. N3Click imports project settings, and Importdefaultsettings1Click applies the .hx4p3 file beside the PSD. ShowProject moves values from ProjectOutcome into a row of controls, and ProjectTexts moves them from those controls into ProjectFieldTexts. Those controls are Edit5 for lpi, Edit4 for the view count of 7, Edit2 for focus, Edit3 for depth, ComboBox2 for dpi, Edit9 and Edit10 for width and height, Edit11 for the horizontal scale and ComboBox1 for colour mode. The mapping only shows up in the ProjectFieldTexts order and the ProjectOutcome members, and that is the problem.

I'll rename for meaning. TForm1 becomes MainWindow, with its header moving from Unit1.h to MainWindow.h. The fields become LpiEdit, ViewCountEdit, FocusEdit, DepthEdit, DpiCombo, WidthEdit, HeightEdit, HScaleEdit and ColourModeCombo. The handlers are named for their action: ChooseAndOpenProject, SaveProjectBesidePsd, SaveProjectAs, ImportProjectSettings and ImportDefaultSettings. Edit9Change becomes WidthChanged, because ShowProject calls it so the height follows the width even when the width text hasn't changed. The start-up file follows the same pattern. FormCreate becomes StartUp and FormClose becomes ShutDown. N9Click, N21Click, N22Click and Website1Click become Quit, ShowHelp, ShowAbout and OpenWebsite. TForm2 becomes HelpWindow from HelpWindow.h, TAboutBox becomes AboutBox with FrameTimer, and PageControl1 becomes Pages.

The other option would be comments or local aliases that map the old names to meanings. That leaves two vocabularies in place, and the tests would still say Edit5. A straight rename keeps a single name for each thing. It's purely mechanical: the same calls, the same order inside ProjectFieldTexts, the same conditions on DocumentOpen and HasResolution.

The risky spots are names used outside these files. The button members get new names too, so the tests will click SaveProjectButton and OpenProjectButton. A test also looks controls up by name through FindComponent against MainWindowTexts(). If the object names used there change, that text table probably has to change as well, and I'll need to check it. Signal-slot connections and the declarations in the header need updating in step, along with any remaining includes of Unit1.h or HelpForm.h. Handlers I haven't renamed here, such as RunProjectCommand, OpenProject, ApplyProjectFile, ShowProject, ProjectTexts and ShowSettingsInFields, keep their names.

I need to keep the field-to-meaning mapping exactly right. In ProjectTexts the order is lpi, focus, depth, dpi, width, height, hscale, colour index, then offsets. Swapping two names here would compile and quietly save the wrong values. The same care applies to ShowProject, where the comments about depth and width handlers have to stay attached to DepthEdit and WidthEdit.

For tests, the existing suites should pass unchanged apart from the renames. The round-trip test sets the fields by their new names, clicks SaveProjectButton, reopens the project with OpenProjectButton, and compares snapshots. That pins down that no field was remapped. The start-up test checks the default texts and the maxLength values of LpiEdit, DepthEdit and HScaleEdit, and the name-coverage test confirms every text still finds its control.